The window builds the music and settings locations itself: it tacks "/music" onto the configured folder and hands the bare folder to the speed settings. Music and settings should instead be found from the program's folder the same way everywhere else does, so that all the parts agree on where files live.

Right now Form1's constructor takes opzioni_.cartella, appends "/music" to it for Musica, and gives the folder unchanged to Velocita, which then presumably finds its settings file there. That is two separate rules for locating files, and both are hard-coded in this constructor. Any other component that looks for songs or settings has to copy those rules and keep them in step. I want that rule to live in one shared place, so I'm calling cartellaMusica and postoritmo::delProgramma from cartelle.h instead of joining paths here. I'm also changing the comment on Opzioni::cartella to say it is the program's folder, not the music-and-settings folder.

The helpers might resolve to a different place than the old concatenation did, for example a path that now includes a subfolder. So I still need to look at Velocita and check what it expects to receive, and check whether any existing callers or tests pass a folder that relied on the old layout. A test should pin down that, for a given program folder, Musica and Velocita get the paths the helpers return.